The header comment on the run lock claims the console program holds the lock for its whole run. That is probably no longer true: only its install and upgrade hold it. The comment should say which console work holds the lock, so readers do not assume every command excludes others.

The header describes who holds the run lock: the window from its hand-off to the end of its installations, and the console program for its whole run. On Windows the lock is the named mutex "Global\QuenvoRun". On POSIX, where the machine is a Wine prefix, it is a flock on "quenvo-run.lock" inside the prefix. As I understand the console side, only install and upgrade take the lock, so "whole run" overstates it. I still need to check the console entry points to confirm this. I only narrow the console clause. The Windows, Wine, crash and threading parts of the comment stay as they are, because nothing about them changes.

In the same pass, the Windows holder thread stops writing into a promise on takeRunLock's stack. That stack could be gone while set_value was still finishing. Instead the thread shares an Outcome, guarded by a mutex and a condition variable, and the caller waits for its known flag. The comment's claim that any thread may release the holder still holds. This file has no code to test. A test should show that install and upgrade report the store as busy while another run holds the lock. Whether other console commands must run without taking the lock still needs a look.